The window's push buttons, file-name fields and control strip use DejaVu Sans Condensed when it is installed, and otherwise the desktop's default face, at a fixed 7.5 pt. Because the default face's width differs from machine to machine, captions can overflow their fixed-width buttons or look inconsistent. The window should use the same face as the panels and choose a size at which every button caption fits.

Today windowFontFamily picks "DejaVu Sans Condensed" if it is installed, and otherwise passes through the system family. kWindowFontPoints is fixed at 7.5. A machine without the condensed face falls back to whatever the desktop uses, so the caption width is unpredictable. Even with a known face, rendering differs a little between machines. I'll make windowFontFamily follow panelFontFamily's rule and drop the system-family parameter. For the size, I'll replace the constant with windowFontPoints, which takes a `fits` predicate. It steps down in quarter points from 8.25 (33 quarters) and returns the first size that fits; if nothing above 6 pt fits, it returns 6 pt.

Passing a predicate keeps the look module free of widgets and font metrics, so it can be tested with plain lambdas. In Form1::buildControls I have to postpone setting the font until every button exists, and collect the styled widgets so each one gets the final font. The predicate compares the trimmed caption's horizontalAdvance with the button width minus two pixels for the one-pixel border. The tests should cover: a cutoff at 7.0 returns 7.0, always-true returns 8.25, and always-false returns 6.0. The family tests should show that Condensed is no longer chosen.